Each animated page's timer handler hard-codes how many frames its picture array has, for example 8 for the piston compressor and 5 for the 3/2 valve circuit. These numbers can drift from what the picture catalogue holds, so an animation may skip frames or step past the end. The frame count should come from the catalogue.

Today every page builds its Timer handler with tickAction and a literal frame count next to the array name: 8 for picCompressorDePistons, 5 for picCircuit32, 6 for most of the rest. The picture catalogue already knows how many frames each array has, since frameCount(page, array) exists, so these literals are a second copy of that fact. I add one inline helper beside the other record builders in this header. It takes the page name and array name, looks up frameCount, and passes the result to tickAction. Each page then gives its own P, now bound to the shared PageName constants rather than a local string, so the catalogue lookup uses the same key everywhere. This header needs AnimationChannel.h for tickAction.

Calling frameCount inline at every site would also work, but it repeats the page/array pairing and makes it easy to pass the wrong page. A test should check that each page's Timer handler steps through exactly the catalogue's count for its array, including the 8-frame and 5-frame cases. It should also cover what frameCount returns for an array the catalogue lacks; that path still needs a look.